The player check dialog runs its check against the chosen profile synchronously, so a long check against a disc freezes the dialog until it is done. When checks are set to run in the background, the dialog should stay responsive. It should say which profile it is checking and fill the findings and order lists once the check ends. A failed check, whether immediate or finished later, should leave the profile box and the summary naming the profile whose results are still shown.

Today `Check` calls `m_model.Run` with the current profile text and blocks until it returns. On success it calls `Fill`. On failure it puts the model's `Source()` back into the combo box under a `QSignalBlocker`, so the box matches the lists that still hold the earlier results. The summary label is left untouched in that case, so it can describe something other than what the box now names. The blocking call is the whole problem when the model can work on a worker.

I plan to add a background switch on the dialog. When it is on, `Check` calls `m_model.Start`, writes a "Checking the disc against …" line into the summary, and starts a `QTimer` ticking every 50 ms. Each tick asks `Ready()`. Once it is ready, the timer stops and `Finish()` decides between `Fill` and the failure path. I prefer polling over a cross-thread signal because the model stays free of Qt and all widget work stays on the GUI thread.

The failure path gets its own function so the synchronous path and the finished background path share it. It now also sets the summary from `SummaryText()`, which replaces the "Checking…" text. A `Start` that fails right away goes through the same path. The header also exposes `Checking()` for callers. A later profile choice is meant to drop the running check; that probably lives in the model's `Start`, which needs a look. Tests should cover three things: the summary text while a check runs, lists filling only after `Ready`, and on failure the box and summary both naming the earlier source.